Flying the same mission row twice in one test process does not reliably give the same result. Mission 4's messages depend on frame phases (Cont6, Cont15) that carry over from earlier flights, so its message order shifts with whatever ran before it. The test that flies a row twice and expects both runs to score alike is therefore fragile, and so is the parameterised mission table. Every row should start from the same phases a first flight in a fresh process sees, so its expected messages are stable wherever it runs.

FlyRow opens a flight through the menu with a fixed seed and flies it to its goal. The seed alone does not fix what happens. The damage roll and the propeller's strikes come on only one frame in seven, keyed off the counters Cont6 and Cont15, and those counters are globals that keep running from one flight to the next. So a row's messages depend on how many frames earlier tests flew. Mission 4 shows it most clearly: whether PROP GONE lands before or after RUNWAY LANDING depends on where the phase happens to sit.

I'd rather zero Cont6 and Cont15 at the top of FlyRow than tie expectations to test order or hunt down every earlier flight. Zero is the phase a process's first flight starts from, so each row then flies as if it were first. A reset inside FlightScript or OpenThroughMenu would also reach other callers, and I can't say yet that they want it. Keeping it in FlyRow limits it to these tests. I still need to check whether other counters also carry phase, but these two are the ones the messages depend on.

With the phases fixed at zero, mission 4 yields FLAPS GONE, then RUNWAY LANDING, then PROP GONE. I need to update that expected order in two places: the "again" row in AFlownTwiceInOneProcessScoresAlike and row 4 in the instantiated table. The other rows' expectations should still hold, but I'll rerun the whole suite to confirm. The twice-flown test then pins down that two runs in one process give identical messages and scores.